When a job names a measured scan file after the UB matrix, the program only checks that the file exists. It prints the "Calculation of the scale factor using the reference reflections" heading and then leaves the file unread. The measured profile stays empty, and the run never compares the calculated scan against the measurement. Users who supply CAD4, HASYLAB or neutron scan files expect the measured primary reflection to be read onto the profile grid. They also expect its reference reflections to set the scale, and the listing to show the comparison next to the usual summary.

Right now `measured_scan_of` trims `j.scanfile` and, if a name is given, calls `open_scan_file`. That call opens the file, writes the heading and sets `meas_max`/`meas_min` to their starting values, then sets `used = false` because nothing reads the data. So `incident_intensity`, `run_calculation` and `write_profile_file` all receive a measurement that is named but never filled in. The gap is that no reader exists. In the other files, `read_measured_scan` now picks a reader from `irad`: CAD4 for 0, HASYLAB for 1, neutron for 3. Any other value gets a listing message and stays unused.

The readers need much more than the path. They need the crystal for structure factors, the scan limits `psia`, `psie`, `zsw` and `nstep`, the primary-reflection `hkl`, and the integration window `psi_int_a`/`psi_int_b`. The reference-reflection estimate also needs `lambda`, `relv`, `mur`, `cross_sec`, `cos2tm`, `cad4_factor`, the beam `radius`, `block_r` and `mosaic`, plus the `hasylab` flag. Those values come from two places: the parsed `job` and the `crystal_setup_result` (`cryst`, `consts`). I could pass the whole job and setup down into the readers. I would rather gather just the needed fields into one `scan_reader_input`, filled by a small `reader_input(j, setup)` here. That keeps the readers from depending on the job layout and makes them testable with a hand-built input. `cryst` is stored as a pointer to `setup.cryst`. That is fine because `setup` is a const local in `run_phases` that outlives the call. It does mean `measured_scan_of` now takes `setup`, so the call site changes. The order already suits this, since `setup_crystal` runs before the scan is read.

Edge cases stay where they are. A blank name still returns an empty measurement that carries `aintm`. A missing file still throws the same `job_stop`. An unsupported radiation is listed and left unused instead of failing the job. After the calculation, `run_phases` should call `list_comparison(out, in, calc, meas)` before `list_summary`, so the comparison appears in the listing. I still need to check that `list_comparison` prints nothing useful when `meas.used` is false.

Tests should check three things. First, a CAD4 and a neutron scan file fill `aintm` at the expected steps. Second, `meas_max`, `meas_min` and the integrated `meas_iprim` come out right for a known file. Third, a file whose indices or psi range miss the primary reflection produces the "scan file is missing" message and leaves `used` false. A job without a scan file should still give the same listing as before.